Long-running work (a large file, say) now has to run behind a progress window that the person can cancel, on the real desktop. The recording desktop that scenarios run against has no such path yet. Scenarios need that path so they can run the work to its end, record what was shown, and check how cancelling partway through behaves.

The desktop interface is gaining a pure virtual RunWithProgress, and RecordingDesktop has to implement it or it stops compiling. The scenario driver expects each action to finish inside the call. So the recording version must run the work synchronously and note its caption, subject and total in progressWorks. ForgetShown has to clear that list too, the same way it clears balloons and message boxes. Without cancelAfterBytes set, I just call work.run() on the caller's thread.

To test cancelling, I copy what a person would do. With a limit of zero, I call cancel before run, so the work sees cancellation at its first check. For a positive limit, the work runs on a worker thread. Meanwhile the calling thread polls work.done() with a yield, calls cancel once done() reaches the limit, and always joins the worker. The atomic finished flag ends the poll if the work completes before reaching the limit. Tests should pin the recorded progress entries and the partial result after a mid-way cancel.